The configuration window tests no longer build against the reorganised source tree. Headers have moved under core/ and gui/ subfolders, for example core/store, gui/widgets and gui/tables. Free helpers now use lowerCamelCase, so the Cp1252 conversion helper is cp. The mask edit's text accessor is now maskText. These tests should compile again and check exactly the same behaviour as before: the bytes written to the config file, the table reset, and the unsaved-changes question. They should also follow the project's current naming and formatting conventions so they match the other updated tests.

This test file drives TCfgNutForm through the harness. It clicks FixTabCheckBox, types into NomTecMaskEdit and presses GraBitBtn or RetBitBtn, then compares the raw bytes of the config file with an expected string. The includes still point at the old flat layout: gui/BitBtn.h, gui/MaskEdit.h, store/Cp1252.h, store/IniFile.h and tables/CfgNutUnit.h. The tree now groups storage code under core/store, widgets under gui/widgets and the form units under gui/tables. The old paths no longer resolve, so the file fails before any test runs. The other updated tests I am aligning with point to the same new homes for Cp1252, IniFile, BitBtn and MaskEdit.

The second cause is naming. The CP1252 literal helper is now cp rather than Cp, and MaskEdit's accessor is maskText() rather than Text(). The sibling rename-dialog test already uses both. The ingredient test also moves its file-local helpers to lowerCamelCase (pad, name60, ingredient, readIngredients). To match, I rename this file's local Ini helper to ini. The alternative is to keep Ini and change only what the compiler rejects. That would build, but it would leave this file as the odd one out among tests being brought to one convention. I also reflow the long QTest::mouseClick calls and use a single space before trailing comments and in the closing namespace comment, so the file matches the formatter output the other files follow.

There is one real trap in lowercasing the helper: several tests declare a local IniFile named ini. Inside such a scope the variable hides the free function, so a call like ini(env) would try to invoke the IniFile object. In the unsaved-changes test, ini(env) is called only after the block that seeds the file with IniFile has closed, so that works. The table-change test declares IniFile ini after clicking GraBitBtn and goes on to read values from it. I need to confirm that no ini(env) call follows that declaration in the same scope. If one does, the local variable has to be renamed. The alternative fix is to give the helper a different name, but ini matches the convention better, so I prefer to handle any clash at the declaration.

The expected strings must not change at all. They include CP1252 text such as "Técnico" and "Maria José", and the exact CRLF layout of the sections. They must still go through cp(), because the comparison is against file bytes, not UTF-8. The ConTecMaskEdit check still expects "ramal 12" after the refused save, now read through maskText(). The wording of the unsaved-changes question stays exactly as it is.

Other places probably need the same treatment: the harness header, any remaining tests that use Text() or Cp, and the test CMake target's include directories, so that core/... and gui/... resolve from the test sources. The GTest support include also moves to support/TempFolder.h in one of the other tests. I still need to check whether the build files carry matching include directories.

What the tests pin down stays the same. Merely ticking the box writes FixTab=1 with the first table and does not reset the list settings. Choosing a table whose stored name differs only in case is still found at index 0. Picking another entry marks tableChanged() and resets the list on save. Leaving with no changes asks nothing and leaves the file byte-identical. Leaving with changes asks the question, and No keeps the file unchanged. A rejected save keeps the window open and modified(). After the rename, all of these should pass unchanged. That is the evidence that this is a pure rename and move with no change in behaviour.